The encode command is supposed to refuse one output path for both --area1 and --area2, because the second write would leave only area 2. When the file does not exist yet, two spellings of the same path, such as "out.bin" and "sub/../out.bin", still get through. They should be refused too.

In runEncode the duplicate check compares the two absoluteFilePath values. It compares canonicalFilePath only when the area1 file already exists. absoluteFilePath can probably keep "." and ".." segments and redundant separators, and canonicalFilePath needs an existing file. So on a first run, equivalent spellings of a new target compare as different, and area 2 silently overwrites area 1. I want to wrap both absolute paths in QDir::cleanPath. That catches these lexical variants without touching the disk, and the canonical comparison stays in place for symlinks to an existing file. I am not requiring existence or creating the files first: that would change the command's side effects just to answer a validation question. cleanPath does not follow symlinks, and a path that does not exist yet can still run through a symlinked directory.

The write helper's landingPath has the same gap for missing files. It should get the same cleanPath so both places agree on where a write lands. A test should run encode with "x.bin" and "./d/../x.bin" (d existing, x.bin absent) and expect the usage error. A second test should confirm that two distinct new paths still encode.